Every window test file declares its own copy of the same QApplication-creating helper under a different name, and one copy even builds the application differently from the rest. The goal is a single shared way for window tests to obtain the application, so the files stop drifting apart.

In this ports test, SetUp calls a local PortsApp() that keeps static argc and argv. If QApplication::instance() already exists it returns that, otherwise it heap-allocates a new QApplication. The long-work, workers and journal tests carry the same body under other names. The plain window test's App() always calls new QApplication without looking for an existing instance. These copies have already started to diverge, and any fix to how the application comes up would have to be made in every one of them.

I'll delete the local helper and have SetUp call testing::WindowTestApp() from the test_support window_app header. The shared version should probably keep the instance check and leave the application alive until the process ends, so that Qt's own statics are not torn down before it. The RunUntil loop and the DeviceSimulator setup stay as they are. A test should confirm that several fixtures in one binary, called in any order, all get the same instance.